Code that receives an arbitrary Python object, such as a module-level function taking an index as an argument, has no single place to check that the object really is an instance of a given class before reaching its record. Each module would otherwise cast blindly or repeat the check. One shared, checked lookup is wanted.

Today the instance header offers only one lookup, Instance::of, which reinterpret-casts any PyObject to the layout of header, record and borrow flag. That is fine inside a method slot, where Python has already guaranteed self's type. The new module-level functions, though, take objects from callers, and casting one of the wrong type would read garbage. So the layout header should also answer "is this exactly my class?" and give the instance or null. I am also writing the precondition onto of, so the unchecked path stays clearly marked.

The check is an exact Py_TYPE comparison rather than PyObject_TypeCheck. The classes cannot be subclassed, so exact equality is the whole test and is cheaper. The type pointer probably comes from module state and may be null if the type is not set up, so a null type must yield null rather than a match. Tests should pin down three cases: an instance of the right class, an object of another type (null), and a null type (null).